The check button in the program window runs its own copy of the syntax check and error-pane logic. It should behave exactly like the check the flows run, so both report errors the same way. The header comments also describe the print command and the check helper out of date and need correcting.

Today frmProg::programCheck calls ProgDataCheck(0) directly. On a nonzero result it sets ErrPaneFlag and calls ShowErrPane, but only when Doc.Check.ErrCount is above zero, because a take-over that failed has already said so. On zero it shows message 133. ProgFlows::CheckShowingPane appears to wrap the same check and pane handling for the flows, with the same contract of 0 meaning no error and the pane showing errors otherwise. That leaves two copies of one rule that can drift apart. I'll have the button call CheckShowingPane(*this, 0) and keep only the success message in programCheck. I'd rather reuse the helper than copy the pane code into it a second time.

The helper's header comment says "the take-over done", which is no longer accurate. It should say that this is the window's ProgDataCheck as both the flows and the button run it. The ProgDataPrint comment also still calls printing a later step, but it now covers the check, the question to print, and the printout. I still need to confirm that CheckShowingPane keeps the ErrCount guard so a failed take-over doesn't open an empty pane. A test should pin three cases: a clean program shows message 133, a program with errors opens the pane, and a failed take-over shows no pane.